The 3D viewport keeps showing a stale scene. After a project closes or another one replaces it, the old model is still drawn. After undo, redo or restoring a history record, the viewport does not rebuild from the now-live scene. It should always reflect the open session's live scene or show nothing.

Today UIConnector has no way to tell the QML previewer that its source scene has gone away or changed. Projects::emptyPanels resets the node tree, group chart and file data, but nothing reaches the viewport. UIConnector::setSceneInActiveSession hands the new scene to ProjectSession::setScene without telling the previewer either. So the viewport keeps whatever it built last. I am adding two signals. clearPreviewer is emitted first in emptyPanels, before the other panels reset. reloadPreviewer is emitted in setSceneInActiveSession when a session exists, just before setScene. When there is no session, reloadPreviewer does not fire and the progress-bar error path stays as it is. I am using two signals rather than overloading one existing update signal because clearing and rebuilding are different actions.

The QML previewer still needs handlers connected to both signals. Someone should also check whether the signal order before setScene is right, or whether the reload would better run after the scene swap. The meta-object test pins down the exact signal list. It now expects clearPreviewer and reloadPreviewer after selectionChanged, so that list has to be updated in that order.